The keyboard's version history keeps every version for ever and grows on disk with no limit, and nothing tells the user how much space it takes. Users want to choose in Preferences how many days of versions to keep, with the default keeping everything. They also want to see how large the history is now and where it lives.

WindowVersions opens a versions::Store when it needs one, and shows the error through parts_.showError if opening fails. Nothing ever forgets a version, so the history only grows. I am adding two entry points. The first is sizeText, which adds store.itemBytes() to the size of the table file in store.folder() and formats the total with QLocale().formattedDataSize, together with the native path, for the Preferences dialog. If the store cannot be opened, it returns the error text instead of throwing, because the dialog should still open. The second is pruneAsPreferred, which does nothing when versionsKeepDays is 0 or less, meaning keep for ever. Otherwise it calls Store::prune with the current UTC time minus that many days and reports any failure.

Both build their own Store on the spot and do not hold one open. That matches how openStore is used. The form calls prune once at startup and again after the preference is accepted. Keeping the newest version of each item in a slot has to be Store::prune's job; I still need to check that it does. Settings load rejects values that are not numbers, are negative, or are too large, and falls back to 0 so nothing is forgotten by mistake. The settings round-trip test should pin down both the saved value and that fallback.